When the console program writes its results to a terminal, the write itself shows no progress at all. With a large table (a sort of a million rows takes seconds), the terminal sits silent, and the user cannot tell whether anything is happening. While a write runs, the terminal should show one redrawn line: which step is running, how far it has come, and the elapsed time.

ConsoleRunFeedback draws a single progress line today, and only for searching and for the load of an image. StartProgress stores the stream and a foundCount callback. ProcessPendingEvents then redraws "N found  elapsed  name" at most ten times a second. RunFeedback probably already declares ShowProgress(done, total), and the console feedback does nothing with it. The sort in the other file now reports through that call, in steps of kStep rows, and the write steps set status 0 to texts such as "Sorting the results ...". I want the console to draw those numbers. I could add a second line class, but the throttling, the clearing in EndProgress and the drawnOn_ bookkeeping are already here. So I add a writing_ mode instead. StartWriteProgress reuses StartProgress with no count, then sets writing_ and zeroes done_ and total_. ShowProgress only stores the two numbers, and the next redraw uses them.

In write mode, the line shows status_[0] with a trailing " ..." cut off. It adds ": done of total" only when done is nonzero and differs from total, and it drops " of total" when total is 0. After that comes the elapsed time. This way a finished step or the last step ("Saving the workbook") shows no stale count. StartProgress and EndProgress reset writing_, so a later search line is not drawn in write mode. I move the shared "\r\x1b[K" before the branch. Tests should pin down the line text with and without a count, the suffix trim, and the reset to search mode afterwards.